Every window that exists as a single on-demand instance repeats the same create-if-missing code around a guarded pointer, and only some of them register the window to be deleted when the application quits. We want one consistent way to get such a window, with the same lifetime everywhere.

Today Fb2DescriptionViewer keeps a QPointer<Fb2DescriptionWindow>. It creates the window the first time it is asked for one and hands it to DeleteWithApplication. Fb2F and Fb2SectionEditorF repeat that pattern. WbF, JoinFilesF, BookOrganizerF and CommLineInfoF build theirs the same way but never register for deletion. So the lifetime policy depends on which copy someone happened to edit.

I'll move this into a small template in platform/forms. Its instance() creates the window on demand and also owns the tie to application shutdown. It takes an optional factory so the section editor can pass its book callback. existing() returns the window or null and never creates one. That covers the Exists checks, the section editor's rebinding of m_book, and UnloadCommLineInfoF, which still deletes the window itself. Because of that explicit delete, the holder must keep tracking like QPointer, so a deleted window is re-created on the next request. Here the accessor shrinks to returning *viewer.instance(), and the viewerOpen flag is untouched. Tests should check three things:
- repeated calls return the same object;
- existing() on a fresh holder stays null;
- after the window is deleted, the next call builds a new one.